In the browser build, a stored character is copied to the browser's storage, but if that storage refuses it (full, say), the game still reports "[character written]". The player believes the character is saved when it will be lost. A store that the browser's storage refuses should fail exactly like a full disk, and play should go on. Each store or read should hand over only the one file that changed.

At present, `files_changed()` takes no argument and returns nothing. It calls a void `save_files` hook, which the web back end points at a page function. `store_character` calls it after `sync_directory()` and then prints "[character written]" regardless of the outcome. `read_character` calls it after removing the file. The page gets no name and cannot report a refusal. I am making the hook `bool (*)(const char* file)` and having `files_changed(file)` return true when no hook is set, or whatever the hook returns. `store_character` then takes the same failure path as a bad write: it prints "Error writing character file", calls `pause_twice()` and returns 0. Returning false also means the game's copy is put back as the storage still holds it, so game and storage match after a refusal.

The test installs a fake hook that records each name it is handed. With the hook refusing, a store must produce "0|[writing character file]\nError writing character file\n". With it accepting, the store succeeds, and reading the character back also calls the hook. The recorded names should be "Brannocs.plr" three times. After that the hook is cleared to nullptr so later tests are not affected.